A conversion run is supposed to change nothing if it fails anywhere: the soil tables are committed first, then the output files are put in place. Today that promise breaks. The layer pass commits what it learned on its own, before X1.TXT is closed, and the passes write their output files straight into the destination folder. The pattern folder is also read piecemeal, file by file, and rechecked against the disk. I want the run to read the pattern folder once while it holds the lock, work only from what it read, and change the tables and outputs only at the very end.

Right now Convert sets up a FileCacheScope and locks the pattern folder through LockPatternFolder, which fills in a std::optional FolderLock. If the lock is held, it calls KeepFolderSteady. After that every consumer goes back to the folder by path. CheckTablesBeforeWriting calls FindSoilRecordInAnyRange and CheckUserCodesLeft on the path, TableForAdvice reads the bytes through SoilTableBytes and swallows any failure, LoadL4Table opens L4.TXT, and HeaderStep's LookupL1 opens L1.TXT. The caching therefore sits behind the scenes and is checked against the disk before every use. No code says in one place that these are the tables this run read.

The bigger fault lies in how learning and outputs are held. Convert builds a TableLearning and a DeferredOutputs, yet LayerPass makes its own TableLearning and commits it right after classifying the layers. Every pass also writes through TextWriter::Create at output_folder plus the file name. So when a later pass fails, or before_commit throws, the tables already hold the new names and X1.TXT and the other files already sit in the destination. The comment about committing first and leaving both as they were is not true today.

I'll add one object, coding::PatternFolder, built from the folder and the lock. It reads the tables once and owns the pending learning, and it gets passed explicitly to everything that needs the tables. LockPatternFolder will return a unique_ptr<FolderLock> so the lock can be handed straight to that object. The busy-then-wait path and its failure message stay as they are. I prefer this to keeping the file cache plus KeepFolderSteady because the cache only hides the repeated reads. An explicit object makes "what this run read" part of every signature, and it gives a single place to commit. Output goes the same way: DeferredOutputs takes the output folder, and the passes call outputs.Create instead of writing into the destination. HeaderStep, LayerPass, PenetrationPass, DepthTextPass and SectionEPass change signatures to match. LoadL4Table and LookupL1 will parse a PatternFile's bytes through FieldReader::FromBytes. ClassifySoilName has to take the tables too. PrepareSoilTable, UnwritableTablePath and BlockedCommitName still take the folder path, and I need to check whether reaching the disk from them is still right.

Moving the variant advice changes its timing. It now runs after LayerPass, so it must see the tables as they were read, not with the run's learning applied. That is why TableForAdvice reads through AsRead. A table that failed to read gives an empty view, as the catch did before, and the real failure still surfaces where it always did. Those views borrow from `tables`, which lives for the whole of Convert, so their lifetime is fine.

The lock state still matters. A folder that cannot be locked, for example a read-only one, is acceptable only when nothing is learned. CheckTablesBeforeWriting returns early when nothing is appended. Otherwise it reads the lock out of the tables object and fails with CannotLockMessage unless it is kLocked. LockPatternFolder always returns a lock object, so dereferencing it there is sound, but PatternFolder has to keep it for the whole run.

Tests should cover these cases. A before_commit that throws must leave the tables and the destination folder untouched, including X1.TXT. A table changed on disk after the run starts must not be seen. Variant notes must compare against the tables as they stood before the run. A read-only folder must still convert when nothing is learned, and an unreadable soil table must fail with the same message as before.